When the challan error list fails to close, the error message always says that an earlier list of that name was kept as it was. Often no earlier list exists, so the claim is false. The message should say this only when a file is actually at that path.

Today ChallanErrorList::finish moves m_file out and calls close(). If close fails, it builds the message through StorageFailureMessage and passes a fixed sentence: "An earlier list of that name was kept as it was, and nothing else was changed." That sentence is wrong on a first write, where nothing was there before. The workbook writer already handles the same case by checking QFileInfo::exists on the target and passing an empty QString when there is nothing to report. I'll follow that pattern and check the path after the failed close. A failed close can still leave the new file at the path when the disk fails to record it after the rename, so a file that exists at the path is not always the earlier list. I'll add a short comment saying that a failed close left the earlier list, if there was one.

For tests, two cases. If closing a fresh list fails, the message should leave out the "kept" sentence. If a failure happens where a list already existed, the message should still include it. I should also check that StorageFailureMessage handles an empty "kept" argument cleanly, which the workbook writer suggests it does.